The synchronous engine connection can still hand one request a reply that belongs to another. After a time-out or a refused reply, the next request only skips packets of a different kind, so a late reply of the same kind is taken as its own answer. Another thread's request can also slip in between an L2TP/IPSec login and its statuses. A logout that keeps receiving unrelated packets can wait without end, and the exit waits behind it. Every request should read only what it asked for, and a logout's wait should have a fixed end.

Today a request that gives up while the stream is still at a packet boundary (time-out, a reply the link refused and read to its end, a broken read) marks the connection unclean. The next request then skips, within its own wait, the packets whose result module is not among the `uiReplyModules` it passes to `EngineReceive`. A wait that ends inside a packet drops the connection. A logout skips every non-logout packet, clean connection or not, and gives each packet after the first a fresh logout wait.

Filtering by module only tells replies apart by kind. A late login success would be skipped by a password change, but a late reply of the same module would be read as the current request's answer. It cannot be told apart from a real one. The logout rule has a second fault: every packet that arrives restarts the wait, so an engine that keeps talking can hold the logout, and the exit behind it, for as long as it likes. There is also nothing that ties an L2TP/IPSec login's send to its statuses. The turn is released between the calls, so another thread's request can read a status, or have its reply read by the status loop.

I'll stop trying to recognise stale packets and instead never reuse a stream that might hold one. Any request that gives up on its reply drops the connection. So does a request that gets a reply of another kind, since its own may still come. So does a request that finds bytes, or the engine's close, waiting before it has sent anything. The next request opens a fresh connection at the announced port, and if that fails the link is reported lost, as when the service goes. `EngineReceive` therefore loses its module argument. The connection stays "unclean" only in the sense that an exchange is still open.

A multi-packet exchange needs that notion explicitly: a packet was sent whose answers later calls read. A flag for it, changed only by the turn's holder, is cleared by a call that says the exchange had its last answer. I'll add a hold object that keeps the turn across calls on one thread, and the thread's own requests go on without waiting while it holds. Holds nest. The turn is taken within the reply wait, with the wait hook run between slices. A thread inside a request's wait is refused with a log line, just as the per-request turn already refuses it. If the hold ends with the exchange still open, its connection is dropped. That makes an early return in a caller harmless.

For the logout, the whole wait, skipping included, ends at the later of its first wait and the logout wait. It then fails as after its first wait. The turn-taking loop and the refusal text are probably worth pulling out of `EngineTurn` so both the turn and the hold share them. The IPSec login UI must wrap `ProcessIpsecLogin` and `followStatuses` in the hold. It must also open no box until the hold ends, because a box's own event loop could start another request in the middle of the exchange. The other callers of `EngineReceive` and the login/status path need updating so they mark the exchange settled at their last status.

Tests should pin down several things:
- a request that gives up leaves nothing of its reply for the next one;
- a reply already present when the wait runs out is still taken;
- a logout's wait has a single end even while unrelated packets keep arriving;
- a connection the engine closed is replaced, and its loss is reported when it cannot be;
- an L2TP/IPSec login keeps the turn across its statuses against a competing thread.